The unit tests and the fuzz targets each keep their own guard-byte output buffer, and the two have drifted apart. The tests' version only guards one byte on each side and uses different accessor names. We want one guarded buffer that both use. Tests should still be able to ask whether the guards survived, without aborting. Then both kinds of checks catch out-of-bounds writes the same way.

The shared test header now defines its own GuardedBuffer. It is a std::string holding the usable size plus one guard byte of '\x5A' at each end, with begin(), end() and guardsIntact(). The fuzz targets' buffer in the fuzz directory does the same job more thoroughly. It has kGuardSize guard bytes on each side, it fills the usable area with the guard byte, and it exposes text(), textEnd() and size(). Its only guard check is checkGuards(), which calls std::abort. A unit test can't use that directly, because an abort would take down the whole test binary instead of failing one EXPECT. So I'll split the check: guardsIntact() returns a bool, and checkGuards() aborts when it is false. The fuzz targets keep their trapping behaviour.

In the test header I'll include the fuzz header and alias GuardedBuffer to fuzzing::GuardedBuffer. That keeps tkdec::test::GuardedBuffer working as a name. Callers have to switch from begin()/end() to text()/textEnd(): the written() helper here, and the bounded-append and argument-renderer tests, which call these directly. The relative include path reaches outside the test tree, so the build probably needs a look to make sure it resolves. The existing guard checks in written() should keep passing. The wider guard also makes small overruns in those tests more likely to show.